When an address record is edited, there is no way to tell which fields actually changed compared with the earlier state. Field values that differ only in line-ending style (CRLF, CR or LF) should not count as changed, so that callers avoid spurious change reports.

An Adresse keeps its values in m_werte, indexed by field, and setzeWert writes to it. Nothing compares two Adresse objects field by field yet. I want a const method that takes the earlier state and returns the indices of the fields whose values differ. Values pasted from different sources or edited on different platforms often differ only in line endings. To handle that, a small helper in an anonymous namespace turns "\r\n" into "\n" and then any lone '\r' into '\n'. Doing CRLF first keeps it from becoming two newlines.

I only normalise once a plain comparison already finds a difference, so unchanged fields don't pay for the string copies. The loop assumes both records hold the same number of fields, which probably holds if every Adresse is built from the same field list, but I still need to check that. A test should confirm that a CRLF-versus-LF difference gives no index, that a real text change gives its index, and that an unchanged record gives an empty vector.